The account rows class cannot mark an account as in use (the aLogged column) or clear that mark, and it cannot list the members of the group an account belongs to. Callers need these database steps available, so sessions can claim accounts and group membership can be read.

Today the header has lookups such as AllEmailIds and the private ReadAccountId, but nothing for the session flag or for groups. I am adding three static functions that take an SQLHDBC and an account id. TakeSessionFlag first reads aLogged and then updates it to True only when it was clear. It returns false if the read, the bind or the fetch fails, or if the flag is already set. This is a plain select followed by an update, not one conditional statement, so two processes could both pass the check. The comment should say this: callers within this process hold their own lock around the pair. ReleaseSessionFlag unconditionally sets the flag back to False.

GroupMembers joins Groups to the account's iGroupId in Intergroup through a subquery. It skips NULL ids and returns false only when the query or the bind fails. An account with no group gives an empty list, which still counts as success. Because the subquery uses "=", an account that belongs to several Intergroup rows probably makes the query fail, which is worth a look. Tests should check four things: a take on a set flag fails, a take on a clear flag sets it, a release clears it, and the member list comes back empty when there is no group.